The Recent File submenu can show entries that look identical. When several folders each hold a gateway.conf, the user cannot tell which entry opens which profile. Each entry should show its full path so that every recent file is clearly identified.

CMainFrame::build_menu creates the recent submenu and hands it to recent_ with UseMenu. It never chooses a path style, so the file history uses its default display. Probably that default shortens labels or drops the directory part, which makes different folders' gateway.conf entries look the same. The stored history itself already holds the absolute path: the existing test checks both the profile key "Recent File List/File1" and GetHistoryFile(0) against conf_path(). So the fault is only in how the label is displayed.

The fix is one call, SetMenuPathStyle(wxFH_PATH_SHOW_ALWAYS), right after UseMenu. I want that style rather than a "show only if the folder differs" style, because that one could still hide paths in some combinations. I will add a comment saying why. In the test I look up the menu item at recent_files().GetBaseId() through the menu bar, which needs wx/menu.h. I assert the item exists and check that its label text contains conf_path(). I use a contains check because the label may carry a number prefix.